When a part is added with defaults, its id is taken as one above the document's highest part id, and that max is bumped by hand. The id rule should live in one place and never produce 0, because 0 means "no id".

Right now doc_add_part reads doc_part_id_max, writes highest + 1 back with doc_set_part_id_max, and then gives the new part the same value. This inline bookkeeping is a pattern any other place that allocates part ids probably repeats. Nothing here guards the "0 means none" rule. If the stored max were ever negative or left in an odd state, the new id could collide with that sentinel. I want a single doc_next_part_id(doc) helper, declared in model/persistent_ids.h next to the persistent-number logic. It advances the max and returns an id that is never 0. That keeps doc_add_part down to one call and gives other callers the same rule.

The helper still needs writing in that module, and I should check the other places that set part ids by hand. The doc_persistent_counter_update and doc_part_assign_persistent_number calls stay as they are, and so does the early return when with_defaults is 0. A test should check that consecutive adds give strictly increasing ids, one above the previous max. It should also check that the id max ends equal to the last id handed out, and that an id of 0 is never returned, even from an empty document or one whose max is 0.